The system-information helpers call the operating system themselves: they read environment variables with getenv, query the kernel with uname, check the effective user with geteuid, and resolve the executable through readlink on /proc/self/exe. Every other unit is supposed to reach the system through the single Env layer so that tests can swap in a wrapper and fake or fail any step. These helpers skip that layer, so the OS version text, the 64-bit check, the admin check and the executable path cannot be controlled in tests. They should go through Env like everything else.

Today this file has its own EnvVar, which wraps std::getenv. GetOSVersionText and IsOS64Bit each fill a struct utsname from ::uname. IsAdmin compares ::geteuid() to zero. GetExeName reads /proc/self/exe into a 4096-byte buffer and returns an empty string if the read fails or fills the buffer. The Env header says that every unit reaches the system through Env::Default() so tests can replace it. These calls go around that rule, which is why they need headers like sys/utsname.h and unistd.h.

I plan to route each call through Env::Default(). EnvVar becomes GetVar. The uname calls become a KernelInfo query that fills sysname, release and machine and reports failure. The geteuid check becomes EffectiveUserId. The readlink code becomes ExecutablePath. The Env header and the POSIX implementation are being extended at the same time, and that implementation now includes pwd.h, sys/utsname.h and unistd.h, so the raw calls move there. I could have kept EnvVar as a local wrapper around getenv, but then a test double could not change what it returns. The os-release file reading through OSName stays as it is. Keeping EnvVar as a thin wrapper means its callers in this file do not change.

The fallbacks have to stay the same. If KernelInfo fails, GetOSVersionText still formats OSName("Linux") with an empty release and machine, and IsOS64Bit returns false. ExecutablePath should keep the empty-string result on failure. Tests should install a fake Env and check the following: that a failed KernelInfo produces the "Linux" fallback text; that a fake machine string drives IsOS64Bit; that a fake uid of zero makes IsAdmin true; and that GetExeName returns whatever path the fake supplies.